Cancelling a session does not reliably stop its HTTP requests over WinINet. Today cancellation is watched only while a Send, QueryDataAvailable or Read call is blocking. If cancel is requested between calls, for example while the caller is handling a chunk it just read, nothing notices until the next call starts. A cancellation check installed after a call began is also missed. On top of that, every read starts and joins its own thread. Each request should follow the session's cancellation for its whole life. Once cancelled, its calls should fail promptly and consistently with the cancelled code.

Right now each blocking call in TWinInetRequest builds a TCancelWatch around itself. The watch loads the session's check once, when it is constructed. If there is one, it starts a thread that evaluates the check immediately and then every 50 ms until the call ends. When the check answers true, it exchanges the request handle to null and closes it, and the call then reports ERROR_INTERNET_OPERATION_CANCELLED if the watch says it cancelled. The watch exists only for the span of the one WinINet call, so a cancel between calls goes unseen. It also reads the check pointer once, so a check that appears or changes mid-call is ignored. For a body streamed in many small reads, this means one thread start and join per read.

I want one watch per request instead, owned by TWinInetRequest as a member and constructed with the session's check pointer and the request's atomic handle. Its thread loops for as long as the request lives. On every tick it loads the check fresh and, if the check answers true, closes the handle once. After that, any later call finds a null handle and fails at once without touching WinINet. A call that is blocked when the close happens returns with failure. I keep the tick at 50 ms but give it a name.

I considered keeping the per-call watch and adding a cancel test at the start of each call. That would cover cancels between calls, but a request parked in caller code would still hold an open connection. It would also keep the per-call thread cost. A thread that lives as long as the request also gives a single place to record why the handle was closed. So the watch keeps an end code rather than a bool, with zero meaning it has not acted. The closing routine takes the code as a parameter, so a later reason for ending a request could reuse it. It only releases the mutex around InternetCloseHandle, so the close never runs under the lock.

Ordering needs care. Inside the watch, the thread must be the last member so it starts only after the mutex, the condition variable and the references are ready. In the request, the watch must be declared after context_ so it is destroyed first: its destructor sets done_, notifies and joins before the context the handle depends on goes away. The destructor still calls Close() first. Both Close and the watch clear the handle through an exchange, so only one of them closes it. I still need to confirm that Close really does exchange handle_ rather than store to it.

Error reporting splits in two. When a call finds the handle already null, it reports the watch's end code, or OPERATION_CANCELLED when Close did it. When a WinINet call fails, I read GetLastError first, before taking the watch's mutex can disturb it. Then the watch's code wins if it acted. Otherwise WinINet's error is used, falling back to ERROR_INTERNET_INTERNAL_ERROR if the last error is zero. One subtlety is that the thread now waits a tick before its first check, so a session already cancelled is noticed within one tick rather than at once.

Tests should cover four cases. A cancel raised while a Read blocks must make it return the cancelled code. A cancel raised between reads must make the next Send, QueryDataAvailable or Read fail immediately with that code. A check installed after the request was created must still be honoured. An ordinary transport failure must still surface WinINet's own error. Destroying a request with no check set must join promptly instead of waiting out a tick.